Servo models and parameter blocks travel through the controller, the flows and the codec as bare ints and raw 95-byte arrays or pointers. The model tables and magic model numbers are scattered across headers. Give models and blocks proper shared types so mismatches fail at compile time and the model knowledge lives in one place.

Right now Controller::assumeServoModel takes an int, and parameterBlock and lastReadBlock hand out std::array<std::uint8_t, 95>. Underneath, the codec takes std::uint8_t pointers, const or not, with no length. BlockHandOff::showBlock takes an int and a pointer, and the flows header keeps its own BlockBytes alias. The model numbers 850, 855 and 760 are spread over kModelStandard/kModelCompact/kModelNoCodec, kPollModels and kReadModels. Any int passes as a model, and any byte pointer passes as a block, so nothing ties the two together.

I'll move the controller's public surface onto params::ServoModel and params::ParameterBlock, so the window, servoctl and tests see the same types the codec uses. I'll also change ServoCommands, ParameterFiles, the hand-off and the codec signatures, and drop the old tables and alias. I'd rather change the types everywhere than add conversions at the controller edge, because a typed front over untyped internals would only move the looseness inward.

Callers of assumeServoModel that pass literal ints need a look. Tests should pin down three things: showForModel and collectForModel still return false and leave the block alone for 760, the poll still recognises 850 and 855, and Read still recognises 760.